Sequence numbers for outgoing transactions wrap around from 99 to 1. Today a new transaction can get the same number as one still waiting for its reply, and that reply could then be taken as the new one's answer. New transactions should get a number that no transaction in flight is using.

Right now gotoNextSequenceNr just does a fetch_add on sequenceCounter_, takes the result modulo ECTMessageSequenceNumber::kMaximum and adds one. It never checks whether an earlier transaction still holds that number. When enough requests are outstanding, or one hangs for a long time, the counter comes back around and reuses the number. I want to keep the plain counter step as a private drawSequenceNr and turn gotoNextSequenceNr into a loop. It keeps drawing while dispatcher_->holdsSequenceNumber reports the number as taken, and it stops after at most kMaximum draws in total.

That bound matters. If every number is in flight, the loop gives up and returns the last draw rather than spinning forever. Probably that is acceptable, because it only happens when everything is already saturated. The dispatcher needs a holdsSequenceNumber query, so the dispatcher side has to change as well. Skipped numbers still move the shared counter forward, which keeps concurrent callers from racing onto the same value. The header comment on gotoNextSequenceNr should now describe what it guarantees. Tests should pin down three things. A held number is skipped in favour of the next free one. The sequence still wraps from 99 back to 1. When all numbers are held, the call still returns.